The multi-threaded cyclic-file test carries its own private message format: text messages with a thread number, a sequence and filler, parsed back with sscanf. Its own temp-directory and handle plumbing sit alongside. The crash, flush-order and stress tests each have yet another framing and reader. This duplication means four slightly different ideas of what a "whole" message is, and none is shared. The threads test should use the same message codec, test file setup and read-back checks as the other cyclic-file tests. Its coverage must stay the same: concurrent writes, reads, formatted writes, fresh opens and ordering per writer.

Today this test writes messages of the form "<thread>:<sequence>:" plus up to 28 'x' characters and a ';'. A hand-written parse() walks the block from cyclic_file_read_all, splits it on ';', reads the numbers with sscanf and rebuilds each message with message_of to confirm it is intact. read_parsed wraps the read, the parse and the buffer free. The file also defines its own kRW mode constant, builds the path from a TempDir, opens four handles with cyclic_file_create_handle, and destroys them itself at the end. The same framing and reading logic exists again, in different forms, in the crash test and the stress test. The flush-order test repeats the open-and-check-status boilerplate too.

The other tests are moving onto a shared fixture header that provides a message codec (make_message, varied_message, write_message, read_messages), a TestFile that owns the path and the handles it opens, and kReadWrite. I want this file on the same footing. Then "whole", "torn" and "per-writer order" mean one thing across all the suites. I'd rather not keep the sscanf parser and just point it at the shared TempDir. That would leave a fourth message format to maintain, and ';'-delimited text cannot catch a record whose bytes are corrupt but still parse.

The messages become thread_message(t, sequence), a thin wrapper over varied_message with the thread as writer and a variation of 29. Going by the codec, these come out between 20 and 48 bytes. The tricky part is the odd-numbered messages, which are written through cyclic_file_fwritef to keep the formatted path under concurrency. The formatted output must be byte-for-byte the codec message. So I format the head as "<%d.%d:%d>" from the thread, the sequence and the full message length, then append everything after the first '>' of the codec message with %s. This depends on the codec's head having exactly that shape and on the body holding no '>' or NUL. I still need to check that against the codec before relying on it. If the two drift apart, every odd message reads back torn.

Read-back goes through read_messages, which returns a Messages value with count, whole(), torn and by_writer(). Sequences are now uint64_t, so increasing() takes a vector of uint64_t. The in-thread check keeps its meaning: the count must be positive, the read whole, and each writer's sequences strictly increasing. The opener thread opens a fresh handle on file.path() while writers run. There the read check fails only on torn, not on anything short of whole(). That thread's job is to prove a new open never sees a broken record, and I don't want to depend on how whole() treats an early, possibly empty, file.

Handles for the four writers come from file.open(kReadWrite, 8192), and the assert reports file.status(). The extra handles in the opener still come from cyclic_file_create_handle and are destroyed right away, because they are opened and closed in a loop. I drop the final destroy loop on the assumption that TestFile closes the handles it opened when it goes out of scope. That needs confirming in the fixture, since otherwise the test leaks four mappings. The unused includes (cstdio, cstring, map) go.

The final assertions should still pin the ring's contract. The surviving read must be whole and non-empty. Every writer's sequences must be strictly increasing. At least one writer's last sequence must equal kMessages - 1, meaning the newest message in the ring is some thread's final write. A failure counter of zero across the writer and opener threads covers the concurrent half.